The combo box drop-down test only checks choosing an item that is already visible without scrolling. Nothing covers a list longer than its visible rows. When End jumps to the last item, the list should scroll so that item is lit on the bottom row. A click on a visible row should then choose the item that row now shows, not the item it showed before scrolling. This keeps scrolled choosing from regressing.

The existing test opens the list, clicks the fifth row and expects ItemIndex 4 and one OnChange. It then checks that a press elsewhere closes the list, leaving ItemIndex at 4. Every choice in it happens on an unscrolled list, so a mix-up between row and item index would pass. I am adding a step between those two. It reopens the list by clicking the combo, presses VK_END, pumps messages and expects DropDownIndex 11. It samples pixels in the drop-down window at the middle of the last visible row, which should be clHighlight, and of the row above, which should be clWindow. That shows the lit item sits on the bottom row and the scroll is exactly enough. Eight visible rows hold items 4 to 11, so clicking the third row must give ItemIndex 6 and a second change.

Pixel sampling uses the same layout the existing click does: a 1-pixel border plus row times index. I take row/2 for the middle of a row so the sample avoids edges. Because the new click sets the item to 6, the final assertion after the outside press moves from 4 to 6. That still shows the outside press changes nothing. The counts assume more than eight items and eight visible rows. I should confirm that against the list's setup earlier in the test.